When a package's settings file in the temporary folder is missing its content or has been replaced by binary data, the installer does not treat the package as damaged. It may go on and unpack using built-in defaults, into a location nobody chose. I want the installer to refuse such a package and show the usual "damaged package" message. Readable settings files, both 8-bit and UTF-16 with a byte-order mark, must keep working.

RunWithTempFolder builds the settings path with JoinPath and calls settings->Load. It only shows message 551 when allocation fails, the path does not fit, or Load returns a negative value. The trouble is that Load probably tolerates a file it cannot parse and leaves the defaults in place, so binary contents pass the check. I could tighten Load, but that code needs a look first and other callers may depend on how lenient it is. A small check before loading, in this file, is narrower. I'll open the file read-only with shared read access through plat::File, using OpenExisting so that a missing file also fails. Then I'll read up to one 16384-byte block. A settings file is small, so its start is enough to judge.

The rule is this. If there are at least two bytes and they form a UTF-16 byte-order mark, in either byte order, the file is accepted. UTF-16 text is full of zero bytes, so this test has to come before the zero scan. Otherwise any zero byte in what was read rejects the file. An empty file reads zero bytes and passes as text, and Load then decides what to do with it. A failed read counts as not text. This needs the platform/file.h include. Tests should cover UTF-16 in both byte orders, ASCII, a file with an embedded zero, and a missing file. Each should either reach RunPackage or show message 551.